The simulated runtime used by tests, fuzzing and benchmarks keeps its own copy of the window's event rules. It decides which handler a click, key or timer index calls. It drops events after the game ends. It works out when a timer starts or stops by polling the game's timer flags after each handler, using a fixed table of intervals. The desktop and web windows each repeat this logic. The copies can drift apart, so a test can pass on behaviour no real window has. All three should share one event-delivery path so the simulation behaves exactly like the windows do.

Today SimulatedRuntime owns a Game directly and wraps every event in deliver(), which does nothing once ended_ is set, runs the handler and then calls syncTimers(). syncTimers reads game_.controls.Timer1..Timer3 and compares them with running_. A timer that has just turned on is scheduled one entry of the local Interval array later, and one that has turned off stops. The switch statements in click() and tickNext() map command numbers and timer indices to Command1_Click..Command5_Click and Timer1_Timer..Timer3_Timer. The Qt Form1 has its own clicks member-pointer table and its own deliver(), and the web form exposes click/keyDown/tick itself. So dispatch, the ended gate and timer bookkeeping live in at least three places.

I want a single FormRuntime that owns the Game and does the dispatch. Each host then becomes a Window that only carries out what it is told: showControl, setCaption, switchTimer, paintCell, holdFlash and end. SimulatedRuntime holds a FormRuntime, passing itself as window and clock and sound_ as sound, and calls form_.load() in its constructor. click and key forward to form_, arrange goes through form_.arrange, and ended() asks form_. Pushing timer changes through switchTimer means the simulation no longer polls flags. It also no longer needs the Interval constant, because the interval arrives with each call. That removes the chance that the simulation's table disagrees with the window's.

In switchTimer I map timer 1..3 to index timer-1 and store enabled and intervalMs in running_ and interval_. I set due_ to now_ + intervalMs. One edge case needs a look: the old rule only rescheduled on an off-to-on transition. Whether the form runtime calls switchTimer only on changes is its contract, and I should check that re-enabling an already running timer really restarts it, as on the desktop. tickNext advances by interval_[i] and calls form_.tick(i + 1). Stopping ticks after end now depends on the form runtime disabling timers or ignoring ticks, so end() can stay empty here. repaintNow goes away. holdFlash now takes a duration, and it records borders from a screen_ array filled by paintCell rather than reading game_.board. That makes flashedBorders reflect what was actually painted.

RecordingSound changes to record Cue values. Form1 and WebForm1 move to the same Window interface. Tests should pin down these behaviours. Timers fire at the interval passed to switchTimer. No ticks or clicks take effect after the game ends. Disabling a timer stops its ticks. The F7 flash captures the painted borders at the moment of the hold.